TComponentList accepts any position in Items, SetItems, Delete, Move and Insert and passes it straight to the underlying QList. A position outside the list reaches memory that is not there instead of failing cleanly. Such positions should raise EListError and leave the list untouched. The end of the list should stay a valid place to insert.

Today Items uses FItems.at, SetItems reads the old item with FItems.at, Delete uses takeAt, Insert calls insert, and Move calls move. None of them checks the index, so a bad position on a Qt container is undefined behaviour rather than an error a caller can catch. I want one private static check that takes the index and the exclusive upper bound, throws EListError when the index is below zero or at or past the bound, and returns the index so it can wrap the call inline. EListError derives from Exception, which means the header needs the exception header. Items, Delete and both Move arguments check against Count(). Insert checks against Count() + 1 because appending at the end is valid. SetItems goes through Items, so it checks before anything is replaced or freed. Checking in each caller instead would spread the same bounds logic everywhere.

The test should cover a one-item owning list. Items(1), Items(-1), Delete(1), Move(0, 1), Insert(2, nullptr) and SetItems(-1, nullptr) should all raise EListError. Count should still be 1 afterwards, and Insert(1, …) at the end should succeed.